In the watch window, REAL, LREAL, DATE, TIME_OF_DAY and DATE_AND_TIME variables are not handled properly when you force or write them. Re-forcing a REAL pre-fills the prompt with a meaningless integer instead of its number. The write-once prompt always lists the same fixed integer/BOOL/TIME examples, whatever the variable's type. A date-and-time value is cut off in a narrow column and can only be read in a tool tip. Each prompt should describe the forms its own type takes. An existing force should appear in its typed form. Type and value columns should widen enough to show dates whole.

Right now ForceClicked builds the prompt's start text with QString::number(f->Value). That is fine for integers. For a REAL, though, the forced value is the raw bits of the float, so the user would see a large integer, and typing it back would mean something else. The list of forces already formats a value through GetValString, and I will use that same formatting here, as ForceValueText, so the prompt and the list agree. WriteClicked has a hard-coded hint, "42, 16#2A, 2#101010, TRUE, T#1s". ForceClicked already calls ForceValueHint(t.DataType), which now gives REAL and date hints, so the write prompt should call it too and not keep its own copy.

Column width is the other part. Refresh only checks whether the text is wider than its column, with 8 pixels of padding, and if so sets a tool tip. A DT value like DT#2024-01-15-12:30:00 is the common case that gets clipped. I'll compute, once per refresh, the width of "DT#9999-12-31-23:59:59.999" plus 16, and use that as a cap. For the Type and Value columns (1 and 2), when the text needs more than the column, I widen it to at most that cap. The extra 8 pixels leave room for the bold font used on forced rows. Columns only grow, except that one already wider than the cap is set back to the cap, so they don't jump around while values change. Text longer than the cap still gets the tool tip. The clipped test runs after the resize, so a date that now fits gets no tool tip.

A test should cover several things. Writing 2.5 to a REAL shows 2.5, and its prompt mentions "a number such as 1.5". A TOD force shows as TOD#06:30:00.5. A DT row's text is shown whole with an empty tool tip. Wrong-type and invalid-date entries are rejected with their messages. The start text should read back to the same force.